The main window's track editor is present in the form but cannot be used. "Create track" on the toolbar and menu is greyed out, and so are the editor dock's Save and Cancel buttons. Users cannot draw a new track on the map or edit a shown one, then save it. The editor should be usable end to end: enter it, add and remove points and waypoints, see the distance, save or cancel.

Right now `disableCommandsNotYetBuilt` switches off every action and button that has no handler yet. That list includes `actionTrack_Create`, `btnSaveTrack` and `btnCancelCreateTrack`, and nothing is connected to them. I'm putting the editor's slots and list handling in their own source file so `MainWindow`'s constructor stays short. The constructor makes one call that wires the actions, the buttons and the point and waypoint list widgets, placed right after the other `connect` calls. Those three entries then come out of the disabled lists. `actionCreateRoute` and `btnCalculateRoute` stay disabled, because routing also enters the editor but needs route options the window doesn't have yet. The rest of the not-yet-built commands are left as they are.

The header needs the new slots and forward declarations for `GpsTrack` and `TrackWayPoint`. The existing test that checks which toolbar actions are enabled has to allow `actionTrack_Create` alongside `actionOnline_map`. A dedicated test over the real widgets should cover several things. It should check entering and leaving the editor, adding points from the map and removing them from the list, and the distance in both unit systems. It should exercise the waypoint dialog and the context menus. For saving, it should cover the answers to the save questions, including a folder that can't be written to, and saving as GPX, KML and KMZ.